Our tests can't check two user-facing grid behaviours. One is whether fitted columns stay inside the visible width when a value is too long. The other is whether a cut value shows whole in its tooltip, and whether values padded with blanks show without the padding. We need test helpers that observe both.

The test-helper header currently offers ElidedCells, which reports the first-screen cells whose text the grid cuts. It measures TextMatrix, which returns the value as written, trailing blanks included. Once the grid shows values without their trailing blanks, that measurement would flag padded cells that actually fit. So ElidedCells should measure the model's display data, the text the user sees, and its comment should say "shown text". It should also reuse the index it already computes for visualRect.

For the new checks I want two helpers. GridBand returns the viewport width minus the right edge of the last visible header section, measured with the grid scrolled to its left edge. A negative value means the columns overrun and captions are cut or scrolled out of sight. CellToolTip takes a row counted the way TextMatrix counts, offsets it by FixedRows, scrolls the cell into view and sends a ToolTip help event at the cell's centre. It returns the tooltip as plain text, with zero-width spaces stripped, or "" when none shows. Before sending the event it hides any lingering tooltip label, so a stale tooltip is not read back. The tests should pin down that GridBand stays at zero or above, and that a cut value's full text comes back from CellToolTip.